The classic and the light tile sets each carry their own copy of the red panda, the plum blossom, orchid, swallow and maple leaf pixel maps, and their own motif-to-family dispatch. They drift apart when one is edited. The two sets should draw these from one definition.

Today each set's source spells out the same character maps literally. There is the 18-row panda with its colour key for the one of bamboo, and the light set copies nine of its rows with a slightly different bottom row. The flower and season signs are copied too, and the light maple leaf is one stalk row shorter. Each set also has its own chain of motif comparisons in its face function (VOILE gives the jade back, then <9, <18, <27 and so on) that picks a family. I mean to declare these shared pieces in the shared tiles header next to faceVide and faceJade. That means the panda map and its key, the four small sign maps, and a composer that takes one drawing function per family in a seven-entry array. I am not adding a per-set virtual interface, because plain function pointers fit the existing free functions.

Each set keeps its own colour maps for the signs, since only the shapes are shared. The light set then takes rows 1 to 9 of the panda and the first nine maple rows. Its panda's last row becomes the shared row, which has the 'R' in it. The classic bambous has to dispatch n equal to 1 to panda itself now.

A test should check that every motif index, including VOILE, renders the same faces as before, apart from that one intended panda row.